Every save of the settings file rewrites the whole file. Opening a job replaces a value the user wrote by hand, even one that could not be used, and writes out every default. When several windows of the program save at about the same time, only the last window's recent-jobs list survives. Saving should write only what this window changed since it read the file, and write nothing when nothing changed. Changes should go on top of what the file holds at that moment, so that other windows' recent jobs, folder and tolerances are not lost.

Today `Save()` is const and writes every setting from the store's own state. It goes through a temporary file, checks and flushes each write, and renames it over the target. Unknown entries are kept, and it refuses to replace a file that is not regular or that the last `Reload` could not read. The store has no memory of what it read, so it cannot tell an edit from a default. A bad stored tolerance that `ReadTolerances` replaced by the default gets written back as that default. The store also never looks at the file again before writing, so two windows that read the same file each overwrite the other's list.

I plan to keep a snapshot of what was read: `readTolerances_`, `readRecent_` and `readJobFolder_`, filled at the end of `Reload`. At save time I re-read the file under a lock that other copies of the program also take, and apply only the differences to its fresh contents. To parse that content without disturbing the store, `Parse` and `Raw` become static, with `Parse` returning the sections and `Raw` taking them as an argument. The member `Raw` stays as a thin wrapper. The recent list needs real merging, not a field-by-field overwrite: the jobs this store put first go in front, then the file's current list minus the ones this store forgot, capped at `kMaxRecentJobs`. Simply re-reading and then writing the whole store would still drop other windows' work, and a lock alone does not help if the content written is stale. Afterwards the store holds what the file holds, as after `Reload`, so `Save` can no longer be const. Callers that hold a const `Settings` still need a look.

A stored tolerance that could not be used must stay untouched unless the user actually picks tolerances. So `SetTolerances` sets `tolerancesChosen_`, and `ReadTolerances` records the keys it rejected in `unusableTolerances_`. Once tolerances are chosen, those keys count as changed even when the chosen value equals the default that replaced them. If nothing differs, nothing is written at all. The FIFO test therefore has to note a recent job before calling `Save`, or the refusal path is never reached. While here, I'll fix the doc comment "the file is there but could not be read": it sits on `storesTolerances_` but describes `unread_`.

The tests should pin down four behaviours. Saving an unchanged store with a bad hand-written value returns "" and leaves the value alone. Saving after a job folder or recent job changes adds only those entries, with the bad value still in place. After `SetTolerances`, the bad value is replaced. Two stores read before either saves must both end up represented in the file. That means both new jobs appear, the forgotten job is gone, one store's tolerance and the other's folder both survive, and the second store matches the file afterwards.

Off Windows I also want a forked-process race. `kMaxRecentJobs` children each note a different job and save at once after a pipe releases them. Every job must be kept.